A font's Charset property is stored and shown only as a bare number. A stored form holds "Font.Charset 1", and editors show 1 where a reader expects DEFAULT_CHARSET. Only ANSI_CHARSET and DEFAULT_CHARSET exist as constants, so the other customary character sets (Russian, Greek, Shift-JIS and so on) can only be set by their magic numbers. Charset should read and write by the customary names, and reading should ignore case. Plain numbers must still be accepted, including values that have no name, so older stored forms keep loading. An unknown name should be rejected.

Today FontProps declares Charset as a plain IntegerProp with a default of DEFAULT_CHARSET. GetPropText turns any Integer property into IntToStr of its value, and SetPropText passes the text to StrToInt. So a name like "DEFAULT_CHARSET" fails to convert, and a stored form can only hold digits. The header defines only two charset constants. Nothing in the property system can attach names to particular integer values.

I don't want to make Charset an Enumeration. The values are sparse (0, 1, 2, 77, 128 up to 255), and other numbers such as 7 must still round-trip as numbers, which an enumeration cannot do. Instead I give TPropInfo an optional pointer to a table of value/name pairs and add a WithIdents helper next to WithDefault. GetPropText then shows the name when one exists and the number otherwise. SetPropText first looks the trimmed text up by name, ignoring ASCII case. If that misses, it falls back to StrToInt, which still throws EConvertError for an unknown name. In this file I build a CharsetNames table for the full set of customary charsets, with the new constants added to the header. I expose it as CharsetIdents outside the anonymous namespace, because the header declares it extern. That means closing and reopening the namespace around the definition, and marking the definition constinit so it is ready before any property lookup.

Stored layouts change: the modal test now expects "DEFAULT_CHARSET" for Font.Charset. A new test should check four cases. An exact name and a lowercase name both set the value and read back in canonical upper case. The input "0" reads back as ANSI_CHARSET. The number 7 stays "7". It should also check that "KLINGON_CHARSET" throws and leaves the previous value of 7 in place.